The pupil window, play area, settings and speaker classes have had their public accessors renamed from PascalCase to camelCase. The test helpers that find an answer card's rectangle and map a scene pixel to a widget point still use the old names, so they no longer compile. They need to follow the new names.

The helper CardRectOf gets the current question through Form.Task().Query() and passes it to GetAnswerRect. WidgetPointOf computes a widget point from Area.Origin() and Area.Scale(). The accessors are now task(), question(), origin() and scale(), and the benchmarks and other tests already call them by those names. The fix is a plain rename at each call site. I am not adding compatibility aliases, because keeping both spellings would hide future misuse. GetAnswerRect, SceneWidth and SceneHeight keep their names, as they do elsewhere, so they stay as they are. The arithmetic does not change: the centre is origin + (P + 0.5) × scale, floored on each axis. Other files in the project probably still use the old names and need the same pass.

The test for this is that the suite builds again and the card-click tests still hit the right card. An example is the one that clicks rightPos() and expects lastRight().